The database recordset and connection wrappers each carry their own copy of the same plumbing: the shared engine object, the stored error text, the "is it created" check, and the call-then-check-error pattern written out by hand in almost every method. Fixes have to be made twice and can drift apart. Separately, the recordset's delete scope and move start are bare integers whose meaning exists only in comments. I want one shared home for that plumbing, and named options for delete and move. The numeric forms must keep working unchanged.

Today DbRecordset and DbConnection each hold an m_object handle and an m_error string, and each defines isCreated, lastErrorText, handle, checkError and a private usable(); the recordset adds failWith. Nearly every wrapper method is the same dance. It checks usable(), calls into the engine object, then returns checkError(), or the value or a fallback of 0 or an empty string. That means dozens of near-identical bodies. I'll move that state and those helpers into a templated base parameterised on the engine object type. Each constructor passes the new object and its "not created" message. Each method then becomes one run(&Object::x, args…) or read(fallback, &Object::x) call. I prefer a shared base over a free helper because the public accessors (isCreated, lastErrorText, handle) belong on both classes anyway. DbConnection::errorsText still touches m_object and m_error directly, so the base probably has to expose them to derived classes.

For deleteRecords and move I'll add overloads taking scoped enums, and the defaults move onto those. The int overloads lose their defaults but keep their range checks and messages: kBadDeleteOption outside 0 to 4, kBadMoveStart outside 0 to 2. For delete, 0 still maps to the current record. The enum overloads forward through static_cast<int>. So the enumerators have to keep the old numeric values, and the engine object's remove and move probably need to take the enums too. A call with no argument now resolves to the enum overload, and an integer literal still picks the int one.

One subtle spot is connectionTimeout. It becomes read(0, …) * 1000, which still yields 0 on failure. Tests should pin down a few things. Each enum value must behave like its number, out-of-range ints must still fail with the same text, and a missing object must report the not-created message. Read-style getters must return their fallback when the engine reports an error.